The current data-format version is written out as the literal "6.40" in several places. These include the floppy import dialog's check that rejects old-style application floppies and the readers' version checks. Each copy has to be found and edited whenever the format moves on, and a missed one rejects valid data or accepts stale data. I want one authoritative definition of which versions are current, shared by every check.

Right now TakeIndexLine reads the version field of the index line. Unless AcceptsAnyVersion holds for the application type code, it compares that field against a file-local kDataVersion of "6.40". On a mismatch it shows "旧様式の申請FDは読込できません。" and returns false. The same literal also appears in the building and demolition-notice readers, in the summary reader's old-format flag, and in the equipment reader's accepted list {"6.00","6.20","6.40"}. So the notion of "latest version" is duplicated and can drift. I'll introduce a shared ZnOldDataVersion helper with IsLatest, and IsFirst for the "6.00" case. I'll drop kDataVersion here and call IsLatest on the extracted field. A single shared constant would have been the simpler option, but a predicate lets the callers that compare one field ask the same question in the same way, while the one that needs a list uses ZnOldDataVersion::latest.

Edge cases: an empty version field. Here an empty field is still rejected unless AcceptsAnyVersion applies. Other readers still treat empty as acceptable by their own explicit checks, and I keep those as they are. Whether the new helper compares exactly or trims whitespace needs a look, so behaviour stays identical to the old equality test. A test should pin down that "6.40" passes, that an older value such as "6.20" triggers the error and a false return, and that AcceptsAnyVersion types still bypass the check.